A few statements in the sidebar code and its test are wrapped in ways that do not match the project's formatter. The width computation in SidebarItem::sizeHint, the PickerCard constructor's initializer list, the brand label insertion in the Sidebar constructor, and the shortcut loop in the sidebar test all need rewrapping. Running the formatter produces noisy changes, and it obscures real edits in review. These spots should match formatter output exactly, with no change in behaviour.

This is purely a layout fix. The formatter probably works to a column limit somewhere near 120, inferred from the lengths of the lines involved. It breaks each statement differently from how it sits now. In SidebarItem::sizeHint, the width expression runs past the limit, so the formatter breaks it after the equals sign. The PickerCard constructor's initializer list, which has two members, app_ and keys_, plus the QWidget base, fits on the signature line, so the formatter folds it onto one line. The brand addWidget call in the Sidebar constructor keeps the stretch argument 0 on the first line and moves only Qt::AlignVCenter to the continuation. The test's range-for over the four PickerShortcut values starts its braced list on the loop line and aligns the continuation.

I am not restructuring anything, introducing temporaries, or renaming, because the goal is to match the formatter's output exactly so it becomes a no-op on these files. The tokens stay identical, so sizeHint's arithmetic, the initialization order and the layout alignment flags are unchanged. No new test is needed. The existing sidebar tests, including AnotherShortcutChangesTheThreeCapsAtOnce with its check that there are three caps, should still pass as they do now. The useful check is that the formatter leaves these files untouched afterward.